The backup engine reads the wall clock and reaches the trash directly, so runs can't be given a fixed time in tests. Path tags and progress timing depend on real time. Runs should take their clock and trash from the caller, so tests and tools can pin them.

This file drives a whole backup for a set. It builds a CFileInfoJob from the set and a cancel flag, runs the source and backup listing threads, and then hands the result to a CActionRun that is built from cancel, settings, a null prompt and the unscheduled flag. Nothing passes a clock in. Time is probably taken from globals such as Now() in the progress thread and inside path-tag expansion. The job's constructor is changing so that it takes the time both listing threads expand tags with, and CActionRun is changing to take a CServices reference that must outlive the run.

Here I build the production services once with SystemServices() and keep them in a const local. That local outlives the run, which meets the lifetime rule. I take the job's expand time from services.Clock.Now() and pass the same services to the run. Reading the clock once keeps both threads on the same instant. If each side read its own time, tags near a minute or day boundary could expand differently on each side. The test fixture and main need the same wiring, and any other caller of these constructors still needs a look. A test should use fixed test services and check that tagged paths expand against that time.